The connection tests reach straight into the connection's `lookupHandle` member to fake late or mismatched lookup answers. That member is becoming private, so the tests need to get the pending lookup handle through the connection's public interface and stop depending on its internal layout.

Two tests in the ConnectionTest fixture post a `Msg::LookupFinished` message with a handle taken from `connection->lookupHandle`. One test uses the value as is, to show that an answer to a stale lookup after repeated failures changes nothing. The other adds 100 to it, to show that an answer to a different lookup leaves the phase at `LookingUp` with no control connection. Both reads go directly to a data member. Once the connection hides that member, these tests stop compiling.

I am switching both tests to an accessor, `pendingLookup()`, and keeping the rest of the logic the same: the same message, the same offset of 100, the same spin and the same expectations. The accessor has to exist on the connection class and return the handle type the tests use now, so the `+ 100` arithmetic still works. That part is outside this file and still needs a check. I am not changing the tests in any other way, so they should keep pinning down exactly what they pinned before.